When the register view model replaces the e-mail address, for example after a suggestion is picked, the e-mail field on the sign-up screen has no dependable way to show the new text. The view model should offer a stable object that the field can bind to, so the field shows every replacement. This should match how the other auth screens' fields receive replaced text.

Today RegisterViewModel emits emailReplaced, and whatever listens in QML has to react to that signal itself. The other auth view models are moving to a shared pattern. ClaimUsernameViewModel and UsernameClaimViewModel expose a usernameFeed, and LoginViewModel exposes a passwordFeed, each a FieldFeed from presentation/common_widgets/field_feed.h. RegisterViewModel should follow the same pattern. I add a CONSTANT emailFeed property, back it with a FieldFeed child created in the constructor's initializer list, and connect emailReplaced to FieldFeed::replace. That way the field only needs to point at one object for the whole life of the model, and no per-screen glue is needed. Making the feed a QObject child of the model settles its ownership.

The member is declared after m_confirmPasscodeController and before m_passcodeMismatchBloc, so the initializer order has to match to avoid a reorder warning. The QML for the e-mail field still needs a look so it takes its text from emailFeed instead of handling emailReplaced directly. A test should check that emailFeed is non-null and stays the same object, and that emitting emailReplaced reaches the feed with the new address. If FieldFeed exposes a signal or property for what it receives, the test can watch that.